In the write-up of a quadratic, the text before the graph is a single run-on line. The vertex, the axis of symmetry and the branch direction all sit on it, for example "Вершина параболы (0; -4), ось симметрии x = 0. Ветви параболы направлены вверх, так как a > 0." Long coefficients make this line unwieldy, and it reads poorly next to the other one-statement-per-line steps. The vertex-and-axis sentence and the branches sentence should each be a line of their own. The straight-line case (a = 0) stays a single line. Plain-text and HTML output should both reflect the split.

Today GraphLines builds one Runs value and returns exactly two lines: a Step line with that text and a Graph line that carries the equation. For a parabola the text is the vertex prefix, then the coordinates, then the axis text and vertex.x. The branches constant finishes it, and that constant starts with ". " so the period and space after the axis value live inside it. That coupling is the reason the two sentences cannot be separated now. The sentence boundary is hidden inside a string constant.

I plan to have GraphLines collect a vector of lines. For a ≠ 0 it pushes one Step line with the vertex and axis, which ends in its own Txt("."). It then pushes a second Step line holding the branches text. I'll drop the leading ". " from kGraphBranchesUp and kGraphBranchesDown so that each reads as a standalone sentence. For a = 0 it pushes the single straight-line Step line as before. The Graph line always comes last. I could have kept one line and put a newline inside the runs, but then renderers would have to understand embedded breaks. Separate Line entries are simpler, because RenderPlainText and RenderHtml already lay out each line on its own, the HTML as its own div. This also keeps the Graph line last, and the HtmlPicture index uses that position through s.lines.size() - 1.

The edge cases are the linear equation, which still yields one text line plus the graph, and fractional or decimal vertices. Those only change where the sentence ends, not how they are formatted. Callers that indexed the text line at a fixed offset from the end now break. The Methods test read lines.size() - 2 and expected the answer at size() - 3. For a parabola the answer is now four from the end, followed by two text lines and then the graph. Any production code that assumes GraphLines returns exactly two lines probably needs a look too. The comment in the texts header should speak of lines, plural.

For tests, the GraphLines test should stop asserting exactly two lines. It should require at least two, check that every line before the last is a Step, and join their texts with "\n" against the expected string. That works for both the parabola and straight-line cases. The expectations for the parabola cases gain a newline where ". " used to be. The RenderHtml graph test should expect the plain text to break after "x = 0." and the bare HTML to have four divs instead of three. The picture should still come after the branches sentence.

In the Methods tests, the full plain-text renderings need the vertex sentence and the branches sentence on separate lines. The check that the output ends with the text followed by "\n" still holds once the expected text contains the inner newline.